Today a bus call that ETS answers with a transport timeout (52) counts the same as a telegram that never left. But the device may have carried it out and only its acknowledge got lost. A lost stop answer then leaves the application unrestarted, and the message about its state is wrong. Callers need to tell these cases apart.

Right now EibGeraetNichtErreicht returns true for 3, 4, 9, 27, 34, 43, 46 and 52, and false for anything else. In TRecoK472Zielsystem::ApplicationStop, a stop that times out therefore leaves fAnwendungAngehalten unset. AnwendungWiederStarten then never restarts an application that may well be stopped. The bootloader protocol reports zuNichtGesendet for such a call, although the telegram went out. A second bool beside the first would let contradictory combinations exist, so I'll make the result a three-way enum: NichtGesendet, Unbeantwortet, Erreicht.

The enum order carries meaning. Befehl raises its result with std::max over the retries, so the farthest any try got wins, and ApplicationStop keeps fStopp the same way. Any stop that went out sets fAnwendungAngehalten. A failed restart reports "stays stopped" (16711) only when the start was never sent and a stop surely got through; otherwise it reports 16710. Both starts reset fStopp. TZielsystem probably still needs a zuUnbeantwortet value. A test on the simulated device, using LostReplies so it returns the transport timeout, should pin down that a lost stop answer still leads to the restart, and that the state is then reported as unknown.